The ready-made configurations for the real proxy daemons the tests launch, dante for SOCKS and tinyproxy for HTTP CONNECT, live privately inside the real-proxy test file. Any other test that wants to run a download or search through a real dante or tinyproxy instance has to copy those configuration texts by hand, and the copies would drift apart. The configurations should be available from the shared proxy-server test helper, so every test starts the same proxies the same way. The existing proxy tests should behave exactly as they do now.

Today the real-proxy test file builds its daemon configurations in two places. `TinyproxyConfig(port, login)` is a free function in the file's anonymous namespace. It writes a port, a listen address of 127.0.0.1, a timeout, an allow rule, a client limit and a log level. When the test runs with an effective uid of 0 it adds `User nobody` and `Group nogroup`, and when `login` is set it adds `BasicAuth melodex secret`. `DanteConfig(port, method)` is a private member of `TestRealProxies`. It does not touch any member state: it only fills a fixed danted template with the port and a socksmethod, "none" or "username". Because both are private to this one test file, nothing else can start a dante or tinyproxy configured the same way.

The shared `ProxyServer` helper already does everything else. It creates a temporary directory, writes files into it with `WriteFile`, hands out a free `Port()`, and reports a `Problem()` when a daemon cannot start. The configuration text is the only piece still tied to the test file. Other tests, probably the download tests that are being added, will want to reach the same proxies, so the configurations belong next to the helper that launches them.

I will make both functions static members of `ProxyServer`, declared in its header and defined in its source file, and drop the local copies. They stay static because neither needs an instance, and `DanteConfig` never used its `this`. Keeping the same signatures, `(quint16 port, const char* method)` and `(quint16 port, bool login)`, means callers change only by gaining the `ProxyServer::` qualifier. I considered turning them into methods that take the server's own port and write the file themselves. That would hide the `WriteFile` step that callers use explicitly now, and it would tie the text to one instance. Plain static text builders are simpler and can be used on their own. The header comment should say that both configurations bind 127.0.0.1 at the given port, which socks methods dante accepts, and that tinyproxy's login is melodex/secret. Callers pass those credentials as literals, so the comment is where they stay documented.

Two details have to move intact. First, the `::geteuid()` check has to travel with the tinyproxy text, because under root tinyproxy refuses to run without a user to drop to. The helper's source already includes `<unistd.h>`, so that compiles without a new include. Second, the danted template has to stay byte-for-byte the same, including the privileged and unprivileged users and the client and socks pass rules limited to 127.0.0.0/8. Changing it would change what the SOCKS4 and SOCKS5 tests exercise.

In the test file, every call site changes: `danteSocks4`, `danteSocks5`, `danteSocks5WithLogin`, `tinyproxyConnect`, `tinyproxyDemandsLogin`, and the HTTP branch of `searchBrowserUsesTheProxy`. The member declaration of `DanteConfig` goes, and the anonymous namespace keeps only the test user and password constants. The qualified calls are longer, so the `Start` argument lists need rewrapping, but the arguments themselves, `-f` for danted and `-d -c` for tinyproxy, stay as they are.

No new test is needed for a pure move. What has to hold is that the existing real-proxy tests behave as before: they fetch `hello /through` through each proxy when the daemons are installed, tinyproxy still demands the Basic login when asked to, and each test still skips with the helper's problem text when a daemon is missing. If a later test starts a proxy from these shared configurations, that will be the real check that they work outside this file.